Saving an image must never overwrite an existing file, but on file systems that support neither an atomic no-replace rename nor hard links, the last fallback checks whether the name is free and then does an ordinary rename. If another process creates a file with that name between the check and the rename, that file is silently replaced. The old reasoning was that only this thread names images, which does not hold once other programs share the folder. Publishing should never clobber a file on these file systems either. It should also fall back correctly when the system reports the operation as unimplemented, rather than failing the save.

Today PublishNoReplace tries renameat2 with RENAME_NOREPLACE first, then a hard link. If the link fails with EPERM, ENOTSUP or EMLINK, it calls lstat on the target and, if nothing is there, calls plain rename. That final step is a check-then-act. Plain rename replaces whatever appears at the target in the meantime, so the "never replace" promise depends on no one else writing to the directory. Any other errno fails outright, including ENOSYS. That is probably what some setups report when one of these calls is not implemented, so a save fails that could have succeeded.

Nothing atomic remains that renames without replacing, so instead I write the bytes again under the target name. I open it with O_CREAT | O_EXCL, which fails with EEXIST if the name is taken, and the caller's suffix loop in publishFile already relies on that errno. That means PublishNoReplace needs the data, so its signature gains a QByteArray parameter and publishFile passes its data through. The cost is that a reader can briefly see a partial file. I accept that, because losing someone else's file is worse, and the comment should say so and state that we never rename over a file. If the write or the close fails, I unlink the half-written target and keep the real errno. If that errno happens to be EEXIST, I turn it into EIO, because otherwise the caller would take it for "name taken" and move on to the next suffix instead of reporting the failure. On success the temporary file is unlinked. I also add ENOSYS to the errno values that continue to this fallback. With lstat gone, the sys/stat.h include can go too.

A test should run this fallback path, probably through a file system without hard-link support or some way to force it. It should check that an existing target stays byte-for-byte unchanged and that the save lands on the suffixed name. It should also check that a failed write leaves no target file behind and is not reported as EEXIST, and that no temporary file remains after a successful save.